Several test files each carry their own copy of a small java.util.Random reimplementation (the seed scramble, the 48-bit LCG step, nextInt, and in some an absolute-value variant) used to check the game's shared generator. The copies must be kept identical by hand. I want one shared definition that every test uses, so a fix or extension lands everywhere at once.

Today the rain test defines a file-local JdkRandom in its anonymous namespace. It scrambles the seed by XOR with 0x5DEECE66D masked to 48 bits, steps by multiplying by 0x5DEECE66D, adding 0xB and masking, returns seed >> 16 as an int32, and has a nextAbs that leaves INT32_MIN as is and otherwise negates negatives. The sprite-particle, modal-event, special-move and scene-step tests hold the same struct, some without nextAbs. I am moving it into a support header that includes the nextAbs variant, so the files that use it still compile. Then each test includes that header and drops its local copy. The header comment here also changes to name JdkRandom instead of "computed here".

The shared struct has to match the removed copies exactly, including the INT32_MIN case in nextAbs, and it still needs to resolve as dkv::test::JdkRandom from inside the anonymous namespace. The existing expectations, such as the 120 set-up draws and one draw per frame for the flash, are the test. They should pass unchanged.